The CLI session and other front ends reach into the update engine for plumbing that has nothing to do with DFU: the worker-thread launcher, the task queue, the listener interface. Front ends should depend only on shared contracts and runtime pieces, not on engine internals.

Right now CliSession's Dependencies default launchWorker to Updater::launchDetachedThread, typed as Updater::WorkerLauncher. It includes engine/TaskQueue.hpp and engine/UpdaterListener.hpp too. Updater.hpp also pulls in ui/UpdaterWindow.hpp just to inherit UpdaterWindow::Client, so engine and UI are tied together. The fix is to split the code into layers. The thread launcher, TaskQueue, CompletionPoster and Log go into a runtime layer. UpdaterListener, UpdaterClient and the UpdateState enum go into a contracts layer. Updater then implements UpdaterClient. I'd rather keep launchDetachedThread as a free function than a static member, so callers need no engine type to get the default.

In this file that means swapping the includes and using the namespace-level WorkerLauncher and launchDetachedThread. Everything that named Updater::WorkerLauncher or Updater::launchDetachedThread has to follow: main, UpdaterProgram, the harnesses, the failure test, the bench and the stress schedule. The behaviour stays the same. A thread that can't be created still returns false, and RunEndsAtEveryRequest already covers a failed launch at each request.